The pan/tilt pad's picture is never checked by the tests. It should show a white cross with its numbers while the user holds it, and a red cross for levels received from the network. That red cross should stay after the axes are released, and the lines should never run off the right or bottom edge. All of this is drawn only from the paint handler on a live window, so tests cannot look at it. Tests should be able to render the pad at a known size and check those colours and positions. What the user sees should stay the same.

Today tbControlPanelPanTiltParameter::OnPaint does all the drawing. It creates a wxGraphicsContext on the paint DC and takes the size from m_pad's client size. It fills the pad with grey (50, 50, 50) and draws a brand-red border and centre cross. Then, if m_held or m_receivedShown is set, it draws the position cross. The x position is pan × width / 255 and the y position is tilt × height / 255, each capped at the last column or row. The cross is white when held and brand red otherwise. "Pan: %d" is written at (5, 5) and "Tilt: %d" at (5, 18), and each axis is drawn only if it is held or received levels are shown. At the end OnPaint deletes the context.

The test gap comes from where this lives. The drawing is reachable only through a paint event on a real window, and the size comes from the widget. So a test can check state such as GetPan and GetTilt, but not the picture. It cannot see whether the colour flips from white to red, or whether 255 stays inside the pad.

I'll move the body into a const method, DrawPad(wxGraphicsContext*, const wxSize&), which draws into any context at any size. OnPaint keeps the DC setup and the early return, creates the context, calls DrawPad with the client size, and still deletes the context. I'm not capturing the on-screen window with a client or screen DC, because that depends on the window actually being painted and is fragile in a headless test run. I'm not adding more state getters either, because they would check the state and still say nothing about what gets drawn. While I'm moving the code, I'll turn the held-or-received test into an early return so the block isn't nested. The logic stays the same. The header needs a forward declaration of wxGraphicsContext and the new public declaration.

In the test, DrawPad goes into a 250 × 250 24-bit memory bitmap cleared to black, with antialiasing off so pixel colours compare exactly. Even so, a 1-pixel line can land on either side of a fractional coordinate, so a helper accepts a match anywhere in the 3×3 neighbourhood. Another helper counts pixels of a colour in the top-left band where the numbers go. That band starts at 2 so it misses the border, and it stops short of the centre lines at 125, so it only picks up text.

The test has to pin down several cases. With nothing held, the pad shows only the centre cross, the grey fill and no red text. When held at pan 51 and tilt 204, the white lines fall at 50 and 200. Pan 255 stays on column 249 instead of 250. For received levels, the frame sets 102 and 51; I expect these to reach pan and tilt through the Head fixture's channels, which the test asserts before drawing. Those levels give red lines at x 100 and y 50 with no white, plus red numbers. After a second release, the cross at 100 should be gone, and I expect it to have moved to the released level, which the test's comment puts at 127. Red numbers should remain and there should be no white text.

The earlier pad test's trailing page->Destroy() also belongs to that test's end. I should confirm that GetPanSlider, GetTiltSlider, Release and ShowValue are usable from the fixture as the test uses them.